A report can only be seen in the preview by printing the loaded series. There is no way to look at a report that was saved earlier without its data file. Users want to open such a saved, prepared report from the main window. It should show in the same preview, where it can be searched and exported. A damaged file should give a clear message and leave no empty preview window behind.

Today APrintExecute finds the preview as a direct child of TForm1 and builds it inline if there is none. That code takes the modal seam and settings, centres the window over the main window and keeps it on screen. Opening a saved report needs the same preview, so I am moving that lookup into a ReportPreview() helper that both commands call. I am not copying the block, because two copies would drift apart. The header needs a forward declaration of TfrmReportPreview, an AOpenReport action, and AOpenReportExecute with an optional file name. When the name is empty the user is asked for a file; tests pass a path instead.

The edge cases matter. If the preview is not visible yet, it should only appear once a report is actually loaded. On an error, or when there are no pages, a preview that was just made for this call has to be deleted with deleteLater. A preview that already existed must be kept. The language has to be applied before opening, so the messages come out right.

The test should cover a report saved from a loaded series and then opened in a fresh window with nothing loaded. The pages must match the saved ones, page setup must be disabled, and search and CSV export must still work. It should also flip a bit in the file and check the "not readable or damaged" message, and that no preview remains afterwards. The action still needs to be wired into the menu or toolbar.